The picker dialog's tests repeat the same device-window and skin setup that several other screen tests also copy by hand. Two behaviours are also untested. First, the picker's template holds place holders for the folder tree, the file list and the path box. Looking up those identifiers on a built picker should return the real browser widgets, not leftover place holders. Second, the path box's folder popup lives in the device window, not inside the picker. It must be destroyed along with its picker so that no stray tree is left behind in the device window.

Right now PickerDialogTest derives from CTempHomeTest. Its SetUp creates a 480×640 CDeviceWindow, shows it, and asserts that BindSkinLibraryFrom succeeds on the application directory. Its TearDown resets the device, unbinds the skin library and then calls the temp-home teardown. The camera, image-edit, straighten and PDF screen tests carry near copies of this, and they do not even agree on the order: the camera test unbinds the skin before it drops the device window. I want that setup in one shared fixture, CSkinnedDeviceTest, that owns m_device and does the binding and unbinding once. The picker fixture then keeps only its own file seeding in SetUp. It drops its TearDown, its m_device member and the includes it no longer uses, while IsOkEnabled keeps using the inherited m_device for the soft-key check.

The picker itself is being rebuilt around a shared browser pane. Tree, list and path box are no longer assembled by hand inside the dialog. The template still declares IDC_BROWSER_TREE, IDC_BROWSER_LIST and IDC_BROWSER_PATH as place holders. Anything that later asks the dialog for a control by identifier, such as skin code or command handling, has to reach the live widgets. If a place holder survived, Control would return an inert widget and nothing would fail loudly. So the hidden-files test should assert pointer equality: Control(IDC_BROWSER_TREE) is Tree(), Control(IDC_BROWSER_LIST) is List(), and Control(IDC_BROWSER_PATH) is PathBox(). Checking only that each lookup is non-null would not catch a place holder that was kept.

The popup is the subtler part. The path box opens a folder tree as a popup parented to the device window, so the picker's own destruction does not take it along through Qt parenting. If nothing deletes it explicitly, every picker that ever opened the popup leaves a CFolderTree in the device window for as long as the window exists.

To test that, the picker in PathBoxPopupChoosesAFolder has to be destroyable in the middle of the test while the device window stays alive. I hold it in a unique_ptr and work through a reference, so the rest of the test body is unchanged. After the result and the selected folder are checked, I reset the pointer and assert that m_device->findChildren<CFolderTree*>() is empty. The query counts every CFolderTree under the device window. If the picker or its pane lives under the device window, the picker's own tree must be gone as well, which it will be once the picker is destroyed.

One edge case matters for the implementation. The assertion runs right after the reset, with no event processing in between. Deleting the popup with deleteLater would leave it in findChildren until the event loop ran, and the test would fail. The popup therefore has to be deleted directly when the picker or its pane is destroyed. It must also be safe if the popup was never opened, or was already closed.

The same base class serves the other screen tests. Their fixtures should call CSkinnedDeviceTest::SetUp and TearDown around their own imaging start and stop, and lose their duplicated members and includes. The PDF test's private WaitFor helper probably moves into the shared fixture too, which still needs checking against its header.